Every action in the helper is reached through one bundle of callbacks that mixes the keychain store, the smart card and the PIN prompt, all declared in a single actions header. The handlers cannot say which source they rely on, and tests have to fake the whole bundle. They also have to fake a store identity inside each certificate record just so listing can tell store records from card records. The goal is to keep the store and the card apart, so each action states exactly which one it uses. Behaviour, answers and error messages must stay exactly as they are.

Today `systemProviders(modulePath)` builds one `Providers` value of seven callbacks: two keychain readers, card certificate enumeration, the document certificate, the digest and challenge signers, and `storeSecret`. `dispatch` passes that whole value to whichever action handles the request. The sign path reads `record->identity` off a `CertificateRecord` and calls `identity->sign(challenge, providers.storeSecret)`. So a record carries an optional store identity, and the PIN-prompt callback sits beside the card functions. That is why the tests mint records with a null identity and keep an `asCardRecord` helper to strip it.

I want two narrower seams: one for the keychain store and one for the card. `dispatch` will take both and pass each handler only what it touches. The document actions get only the card, and list and sign get both. The alternative is to keep `Providers` and merely split its fields into groups. That still leaves every handler holding everything, and it does not remove the identity from the record. Instead, a keychain lookup should return the record together with its identity, and the store provider should do the signing itself, so the prompt stays inside the store side. The actions also move out of the shared header into their own files, which means the list, sign and document sources and the tests change their includes and signatures with it. Where the system providers are built after `systemProviders` leaves this file still needs a look; the entry point probably has to construct the two providers itself.

The ordering rules must survive. `udf-cert` and `udf-sign` never open the store. Any unrecognised action still enumerates the keychain once before throwing `messages::request::unknownAction`. In sign, a store hit stays final and the card is tried only when the lookup finds nothing. The existing comments in `dispatch` should still hold word for word.

Tests should record calls in order with separate store and card fakes. They should check three things: the document actions make no keychain call, an unknown action logs one keychain call and then throws, and sign uses the card only when the keychain lookup is empty.